The game seeds its random generator from the real wall clock, even when the virtual clock drives time. Replays therefore get a different seed on every run and cannot be reproduced. On the virtual clock the calendar should be settable and advance with virtual time, so seeded runs repeat.

Today the clock module offers a steady clock and a virtual microsecond counter (virtualOn, virtualMicros, AdvanceVirtualClock, SetVirtualClock). The seeds in StartProgram and ResetStageState, though, call std::time(nullptr) directly, so they bypass the virtual clock entirely. I want a calendar reading in seconds that lives beside the virtual clock. With the virtual clock off, it returns time(). With it on, it returns a base plus the virtual microseconds divided by a million. Keeping the reading in the clock module is better than adding a separate seed override, because the seed keeps its existing "seconds" meaning. That preserves the quirk that two resets within one second repeat.

I store the base as the calendar second at virtual reading 0. Setting the calendar then subtracts the whole seconds already elapsed, so the present reading is exactly the requested value. If SetVirtualClock is later moved backwards, the calendar moves with it. Both seed call sites switch to the new reading and stop including <ctime>. A test should set the virtual calendar, advance by whole and fractional seconds, and check the reading and the seed it produces.